The hanging-lpstat window test judges "does not block" by requiring the state check to return within a fixed 200 ms, which is flaky on slow or loaded machines. It should instead prove that the event loop keeps serving other work while lpstat is still running.

Right now HangingLpstatNeitherBlocksNorStays starts a clock, calls printerStateCheck, and asserts that under 200 ms have passed. That is a wall-clock guess at "non-blocking", and a busy machine can miss it even when the code is correct. The test then pumps events until cycleRunning() goes false and checks served once at the end. That final check is weak: served could become true only after the cycle has finished, so it does not show that anything was handled during the hang. The flag is probably set by some event arranged earlier in the test, and I still need to confirm that.

I am dropping the 200 ms bound and folding the proof into the wait loop. After each processEvents call I record whether served is true while p.cycleRunning() still holds, then assert that this happened. This ties "not blocking" to an observable ordering rather than to timing. The cycleRunning check straight after the call and the second printerStateCheck tick stay. The lower bound of 350 ms stays too, because it confirms that the limit is what ended lpstat. The missing-printer help text check stays unchanged.